The replays screen hand-builds its own "press fire or bomb to go back" notice, and any other placeholder notice screen would have to copy the same panel, layout, sound and close handling. The wanted outcome is one shared notice-screen behaviour, with the heading and message strings marked for translation.

Today RunReplaysScreen reads FrontEndInput and checks in.back or in.fire. On either one it plays PlayMenuConfirmSound, calls CloseScreen and returns. Otherwise it draws a panel at 120,170 sized 400 by 120, the "REPLAYS" heading in yellow, the "NOT HERE YET" line, and the "FIRE OR BOMB: BACK" hint. All of this is generic except the two strings. I'm moving it into the menu helpers file, next to DrawMenuPanel and the sound helpers, as RunNoticeScreen(in, heading, line). That file has to include shell/front_end.h for CloseScreen.

I'm also splitting out ScreenClosedByFireOrBack, because display-only screens that draw more than one line probably need the same close check without the fixed layout. It plays the sound before returning true, so callers don't repeat it. The replays screen shrinks to one call, and its strings are wrapped in N_ from shell/language.h. Whether the draw helpers translate them still needs a look. A test should confirm that fire or back plays the sound once and closes with nothing drawn that frame, and that otherwise the same panel and text positions are drawn.